The HTTP-front tests of the app server cover pipelining, framing refusals, HTTP/1.0, the size limit, the connection limit and idle connections. Two promises have no test. The first is that a large answer streamed in several pieces reaches the client byte for byte the same as the in-process writer makes it, for both JSON and CBOR, with chunked HTTP/1.1 and with close-delimited HTTP/1.0. The second is that the bytes the server holds for clients, counted against its buffering cap, go back to zero after a full read and also after a client resets the connection mid-answer. To test the second, the server needs a way to report that count from any thread.

Right now the test's readAnswer decodes a chunked body but throws away how many chunks it saw. I can't check that a big answer really went out in pieces, or that each piece stayed whole. post() also always sends application/json, so every CBOR path through the HTTP front goes untested. The server tracks the answer bytes it is holding in its budget, but it offers no read of that figure from outside, so a test can't see whether the bytes are ever given back.

On the server I'll add a small const accessor, bufferedBytes(), to RpcServer. It returns the budget's used value, which is an atomic, so any thread can read it while run() works on its own thread. The budget class needs a used() getter for this. I prefer this over a debug log or a test-only hook, because it matches how the header already states threading (stop() says "from any thread"). I'll describe it as answer bytes handed to connections and not yet written to their sockets.

For the byte-identity test I'll have an Answer count its chunks, leaving out the closing zero-size chunk. I'll also give post() a type parameter that defaults to application/json, so the existing calls keep working unchanged. The test builds a GetPedido body with all statuses, converts it to CBOR for the cbor row, and gets the expected bytes from RpcTestClient::raw(...).collect() against the same sqlite file. It requires the expected answer to be larger than two 64 KiB pieces, so that more than one chunk must appear. Over HTTP/1.1 I'll check status 200, Transfer-Encoding chunked, the content type the request asked for, a complete answer with nothing left over, more than one chunk, no more chunks than the ceiling of size over 64 KiB, and a body equal to expected. Over HTTP/1.0 I'll check there is no transfer-encoding header and the same body.

For the budget I'll start a separate RpcServer with one worker on a freshly seeded database of 20000 rows, run it on a jthread, and stop it with a scope guard so a failed check can't leave it running. A normal client reads an answer over 4 MiB, and then bufferedBytes() must return to 0. The hard case is a client that goes away mid-answer. QTcpSocket reads eagerly, so for this I'll use a raw socket with SO_RCVBUF set to 4096 that sends the request and never reads. The test waits until more than 1 MiB has piled up on the server, then closes with SO_LINGER set to {1, 0} to force a reset rather than a graceful close. After that the count must drop back to zero within ten seconds. A leak on that path would slowly shrink the cap for every later client.

Last, a plain numbers call on a new connection must still return 200 with the budget at zero, to show the reset didn't wedge the event loop or the only worker. The timeouts are generous (60 s to read the big answer, 30 s for the pile-up) because seeding and streaming can be slow on loaded machines. QTRY_ polling stands in for any attempt to sync with the event loop.

Edge cases I'm aware of: if the server ever chose pieces smaller than 64 KiB, the chunk upper bound would fail, and that is intended. The lower bound only needs more than one chunk. The 1 MiB threshold in the reset case assumes the answer outgrows the kernel buffers. With 20000 rows the answer is over 4 MiB, so that should probably hold.